The image properties dialog shows numbers that read wrongly. On the geo page, the height of a north-up image's extent comes out negative, because its y pixel size is negative. It should be a positive size, matching what gdalinfo implies. Across the dialog, values that round to zero can also print as "-0.00" or "-0.000000": the zoom level, the normalised view rectangle, and the geo coordinates. These look like a level or position below zero. Sizes should read as sizes, and near-zero values should not carry a minus sign. The pixel sizes should keep their signs, since those show which way the rows and columns run.

Today fillGeoPage writes the origin, the extent and the pixel size with plain format("%f", ...). The width and height are computed as getXRes() times the image width and getYRes() times the image height. A north-up raster has a negative y resolution because its rows run south, so field 228 shows a negative height. The view page has a similar cosmetic fault. Field 830 prints -log2(magnification) with "%2.2f", so a value just below zero, or negative zero at magnification 1, prints as "-0.00". The four-value view rectangle in 230 and the geoText helper, which uses "%.6f" or "%.3f", can likewise show "-0.000…" for tiny negative values.

I'll fix the extent at its source. The width and height use the absolute value of each resolution times the pixel count, because they are sizes. Fields 222 and 223 keep the signed resolutions unchanged, since the sign carries the row and column direction and gdalinfo reports it the same way. An alternative is to flip only the y product, but that would be wrong for a south-up image with a positive y resolution. Using std::fabs on both axes covers every orientation, so I need to check that <cmath> is already available where std::fabs and std::log2 are used.

For the negative zero, I'll add one small helper that formats with the given format and then removes a leading minus when everything after it is only zeros and dots. Testing the formatted text, not the double, is the right choice. A value like -1e-9 is not zero numerically but still prints as "-0.000000", and the rule should follow what the user actually sees at the chosen precision. The scan starts after the minus, so "-0.01" keeps its sign, while "-0.00" and "-0" lose it. Every format passed in prints a single number, so the only '-' in the text is the sign.

I can't apply the helper to one format string holding four values. So the view rectangle and geoText are built from separate single-number calls joined with commas. The output for ordinary values is the same text as before, except for the dropped sign on values that round to zero. Pixel-index fields such as 210 and 211 are integers and don't need the helper. The view-page geo bounds that use geoText get the fix through that helper.

The existing PropertiesAgreeWithGdal test needs to change. It currently expects field 228 to equal pixelY times height. The new expectation is -pixelY times height, guarded by an assertion that the test files are north-up (pixelY < 0), so the negation is meaningful. Field 223 should still show the negative pixelY. A unit check of the helper would be worth having too: "-0.00" becomes "0.00", "-0.01" stays, and "-0.000000" from a tiny negative becomes "0.000000".